The hostile-input test starts brenvale-invoke by hand: it forks, sets the memory and CPU limits, sets HOME and XDG_DATA_HOME, redirects standard streams and waits, all in code of its own. Its temporary folder is named only after the process id and is removed by hand. Other test files start the same program again in their own ways, through shell commands, popen or direct environment changes. I want all of them to use one shared way of running the program under a temporary home, with or without limits, that cleans up after itself. The hostile rows must still report exactly how a run ended.

Today `run_limited` does everything itself. It writes the line to `call.jsonl` inside the home folder and forks. In the child, a sanitizer build gets `hard_rss_limit_mb` appended to `ASAN_OPTIONS`, and any other build gets `RLIMIT_AS`. Both get `RLIMIT_CPU`. The child then sets HOME and XDG_DATA_HOME, opens the input, output and `/dev/null`, moves them onto descriptors 0, 1 and 2, and calls `execl` on `BRENVALE_INVOKE --batch`, falling back to `_exit(127)`. The parent waits and turns a signal or a non-zero exit into a message. Otherwise it reads the output file back. None of the `open` or `dup2` calls is checked. The test body builds a folder from `getpid()` alone, calls `remove_all` before and after, and clears it before any assertion runs.

That code is correct, but it is one of several copies. The startup test builds a quoted shell command for `std::system`. The case-file test quotes paths for `popen` and reads characters one at a time. The log test calls `setenv` and `unsetenv` directly. Each reinvents temporary folders keyed on the process id. I am moving process launch into one helper, `brenvale_test::run_invoke`, and temporary folders into `brenvale_test::TempFolder`. Every test then gets the same environment setup and the same cleanup.

I could keep the fork code here and only share the folder handling. But the limits are the awkward part, and they belong in the helper. The sanitizer reserves far more address space than it uses, so `RLIMIT_AS` would kill a sanitized run for no reason. That branch on `__SANITIZE_ADDRESS__` has to move into the helper unchanged, along with the CPU guard. The call here becomes a `Limits{kMemoryLimitMiB, kCpuLimitSeconds}` field on the invocation. Because the helper owns the `rlimit` types, `kCpuLimitSeconds` becomes a plain `long` and this file no longer needs `sys/resource.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`, `<fstream>` or `<sstream>`.

`run_limited` stays as a thin wrapper so its wording does not change. A non-zero `signal` still reads "killed by signal N". A non-zero `exit_code` still reads "exit code N". Otherwise it returns `out`. The helper therefore has to report a signal and an exit code separately, not collapse a signal into -1 the way the old `std::system` path did. An exec failure should still come back as a plain non-zero exit. Standard error used to go to `/dev/null` here; now it probably lands in the outcome's `err`, which this test ignores. Driving the input as a string, `line + "\n"`, keeps the trailing newline the batch reader expects.

The test body gets a `TempFolder("hostile")` and passes `home.path()` both to `h.args` and to the run. The folder is now removed by its destructor, even when an `ASSERT` returns early. The helper should also make the folder name unique per test, not just per process. The other callers need extra options, which tells me what the invocation must offer: a separate `data_home` for the startup test, a `cwd` for the case files, and a non-blocking form for the concurrent startup run. The log test also needs a scoped environment setter. I still need to check that those options default sensibly, so that a missing `data_home` means `home/.local/share` as before.

The existing rows already cover the behaviour. Each hostile input must still produce a parseable JSON object with its clear reply. A runaway allocation must still surface as a signal or exit-code message under the memory limit, and a busy loop under the CPU limit, in both sanitized and plain builds. I would also confirm that no `brenvale-hostile` folders are left in the temporary directory after a failing row.